The vxgw command-line tool only accepts -v and --help after the command name. Typing "vxgw -v send …" or "vxgw --version" in front of a command fails. There is also no way to silence progress output such as "Preparing...", which clutters scripts. Common options should work both before and after the command name. A quiet option, -q / --quiet, should suppress progress text but keep results and errors. --version should print the version. The usage text should say all of this.

Today main takes the first argument as the command name. It recognises --help, -h and help there, and anything else is passed to command lookup, so a leading -v is probably treated as an unknown command. The shared options are only parsed per command in parseCommandLine, after the name. I'll loop over the leading arguments that start with '-'. -v/--verbose enables tracing and -q/--quiet sets the quiet flag, using setVerbose and setQuiet in the common CLI code. -h/--help prints usage with Success. --version becomes a "version" command by prepending it to the arguments. That assumes a version command exists, which I still need to check. Any other leading dash option is a usage error that names the option. After the loop, the name check only needs to catch "help".

Because the same flag may now appear on both sides of the name, enableTrace must be idempotent. Otherwise "-v send -v" would connect the trace sink twice and duplicate every line. An exchange on a static flag handles that. Quiet needs no such guard. Progress writers such as runSend should call printProgress instead of printError so that -q has an effect. The help text should list -q and mention both positions and --version. Tests should cover "-v -q send" ordering, a duplicate -v giving single trace output, "--version" routing, "-h" before a command, an unknown leading option giving exit status 2, and a bare "-v" with no command giving the usage error.